When the atomic file writer replaces a file that belongs to another user, the new file quietly becomes ours. Today it keeps the permission bits but keeps the owner only where the process happens to be allowed to. It should instead keep the owner or refuse, leaving such a file untouched. Callers that already hold a resolved path as raw bytes, such as the end of a followed link, also need to replace it without a round trip through juce::File. When a replacement fails, they need to be told whose fault it is.

Right now AtomicFile::replace takes a juce::File and data. It writes a hidden temporary sibling, checks every write, syncs, compares the size and renames over the target. The new file takes the old one's permission bits, and the owner "where this process may set it". That last clause is the problem. When chown isn't permitted, another user's file silently changes hands. I want the rule to be: keep the owner, or refuse and leave the file as it is. The full sequence of checks, work file, sync, size, rename, fault-naming refusals and owner handling belongs to AtomicReplacement. AtomicFile becomes the in-memory-data front end to it, so the sequence isn't written twice.

I'm adding an overload that takes the target as a std::string of bytes, kept exactly, plus an optional AtomicReplacement::Fault out-parameter. Its header comment says it is for a real place: LinkFollower's end, or a name with no link in it. The juce::File overload should probably delegate to it. The test helper that drops capabilities must also drop CAP_CHOWN. Otherwise a privileged test run could give the file away and hide the refusal. Tests should pin down two things. First, replacing another user's file fails and leaves its content and owner unchanged. Second, an ordinary replacement keeps the mode and owner.